When HEIF, AVIF or WebP pictures are read, their EXIF and ICC profile are kept for the thread, but any XMP packet they carry is dropped. Callers reading metadata back should also get the picture's XMP, so that descriptive data is not lost on conversion.

Today KeepMetadata takes only the EXIF block and ICC profile. It resets the thread's PictureMetadata wholesale with `metadata = {}` and then fills those two fields. The WebP reader pulls EXIF and ICCP chunks through the demuxer, and the HEIF/AVIF reader pulls EXIF and the raw colour profile. Neither passes the XMP along, so it is never recorded. I'll add an XMP pointer and size to KeepMetadata, defaulted to null and 0 so that callers with no XMP compile unchanged. PictureMetadata also needs an `xmp` field.

One trap is that the struct also holds `outputXmp`, the packet the writers add. A blanket reset would wipe it on every read, so I'll clear only exif, icc and xmp. The WebP reader takes the "XMP " chunk. HEIF keeps XMP as a "mime" item typed application/rdf+xml, so I take the first such item. The public API also needs a getter for the XMP. Tests should check that XMP round-trips, that a picture without XMP clears the last picture's, and that outputXmp survives a read.